The accent on the first capital of a spaced multi-line text gets cut off at the top. This is clearest in the "last backup" line on the start screen: with "Último", the top of the Ú is missing. Message boxes that use the same spaced text can show the same flaw. The 3px top padding on that label does not fix it. Accented capitals on the first line must be drawn in full while the extra room between lines stays as it is. The app's text is Portuguese, so this happens often.

TextoEspacado wraps the escaped text in a paragraph with "line-height:125%". A proportional line height adds its extra room below the line. The first line's box therefore stays at the font's ascent, and the part of a capital's accent above that is clipped. That explains the missing Ú accent. The padding-top in UltimoBackupMostrar's style sheet clearly does not solve it. Qt's rich text engine also supports "-qt-line-height-type:minimum" with a pixel height, which grows each line upwards. That keeps the accent inside the line. A pixel value needs the font size, so TextoEspacado takes a Pixels argument and uses 1.25 times that, rounded, with qMax(1, Pixels) to guard against a zero or unknown size.

The size has to be the one the widget really renders with. RotuloTextoDefinir calls ensurePolished() and then reads QFontInfo(font()).pixelSize(), so a style sheet font such as "13px Tahoma" is applied first. For this reason UltimoBackupMostrar now sets the style sheet before setting the text, and the header comment says so. MensagemMostrar builds the QMessageBox with empty text, polishes it, and sets the text from the box's own font. The replaceable Mensagem hook still gets the plain text. Other callers of TextoEspacado need a look, since the signature changes and each must pass a pixel size.

A test should prove that the accent is actually drawn. On the start form, after the app font is set, I put "Último\nÁgil" and "Ultimo\nÁgil" in lblUltimoBackup and grab an image of each. The two images must differ. Drawing "Último" a second time must give the same image, so the difference comes from the text and not from noise.